Writing a large report through TRepLines::WriteTo into a file ends in a long stall. When the file is synced before it replaces its target, all of its dirty pages go to disk at once. The sync should not pile up at the end like that. Disk writeback should instead overlap with the copying, so that only the tail remains to wait for.

Today the put lambda in WriteTo writes each encoded chunk to the device and sets the error from errorString on a short write. Nothing more happens until the end. For a file that gets synced before it replaces its target, every byte stays dirty in the page cache until that sync, so the sync has to push the whole file and blocks for it. My fix is to count the bytes written since the last kick. Once that count reaches a step of 4 MiB, I flush the QFileDevice's buffer and call sync_file_range with SYNC_FILE_RANGE_WRITE over the whole file (offset 0, length 0). That starts writeback without waiting for it. I use this instead of an fsync every few megabytes because fsync would stall the copy each time. The point is to overlap, not to be durable early.

Edge cases: the device may not be a file at all. A buffer or a socket gives a null qobject_cast result, and then the code keeps its current behaviour. If flush fails, the counter is not reset and the kick is tried again on the next chunk. The later write will probably surface the error anyway. sync_file_range is Linux-only, so the includes and non-Linux builds still need a look. A test should check that output over several steps comes out byte-identical, and that writes to a non-file QIODevice are unchanged.